TransformBox is too slow for how it is used. When an area loads, thousands of entity bounding boxes are moved into world space. Each call transforms all eight corners through the full point transform, including the projective part, even though entity world matrices are affine. The call should get much cheaper for affine matrices. Its output must stay exactly the same, bit for bit, as the box of the eight transformed corners, because other code may depend on those exact values. Projective matrices and non-finite boxes must keep behaving as they do now.

Today TransformBox builds each of the eight corners from the box's min and max, runs it through TransformPoint and folds the results into a min/max box. That repeats a lot of work. Every corner multiplies its x, y and z by the matrix columns and works out w, even though there are only two distinct x values, two y values and two z values. An entity's world matrix has zero in entries 3, 7 and 11 and one in entry 15, so for a finite corner w comes out at exactly 1 and the divide changes nothing. I can check for that case and then build each axis from the six shared products. I add the x and y products first, then the z product, then the translation, which is the order TransformPoint uses. That keeps every corner bit-identical while the x+y partial sums are shared between the low-z and high-z corners.

I am deliberately not using the usual centre-and-extent trick with absolute values of the matrix. It is cheaper still, but it rounds differently and would move boxes by an ulp, and I want the result unchanged. The fast path also requires all six box values to be finite. An infinite coordinate times a zero w-column entry gives NaN in TransformPoint, and skipping w would hide that, so those boxes fall through to the existing loop. Projective and degenerate matrices, such as one with entry 15 at zero, take the old path too. The min/max fold uses strict comparisons and keeps the first value on ties, which matters for signed zeros. I need `<cmath>` for std::isfinite.

The test should compare against a reference built from TransformPoint over the eight corners with memcmp, not a tolerance. It should cover a scaled, rotated and translated affine matrix, the rotation-scale part alone, a projective matrix, and the w=0 matrix. Boxes should include signed zeros, huge values, an infinite coordinate, a degenerate point box, and many random boxes across several magnitudes so that summation order shows in the last bit.